Dequantisation still runs only as a plain scalar loop. The forward transform and the quantiser already have SSE4.1 kernels that are picked at run time and checked against their references. Dequantisation should get the same treatment. On machines with SSE4.1 it should use a vectorised path. It must keep exactly the current results, including the defined 32-bit wrap of the product and the arithmetic shift, for any coefficient and step. The benchmark should compare the plain and SIMD variants. This matters because dequantisation runs on every decoded block.

Today `dequantise` is the scalar loop. For each coefficient it multiplies in unsigned 32-bit so the wrap is defined, then shifts the signed result right by 11. I am renaming that loop to `dequantise_reference`. I am adding `dequantise_sse41_kernel()`, which returns the SSE4.1 function only when `__builtin_cpu_supports("sse4.1")` reports support, and null otherwise. Then `dequantise` picks the kernel once through a static and falls back to the reference. This mirrors the existing fdct and quantise pattern, so callers keep calling `dequantise` unchanged. Tests and benchmarks can still reach each variant directly.

The risky part is bit-exactness. The SIMD path has to sign-extend the int16 coefficient, do a low-32-bit multiply, and shift arithmetically. That has to match the reference even when the product wraps, and the existing `ProductWrapsInThirtyTwoBits` test covers only the public entry point. So the kernel test in this test file has to reach the wrap region on purpose. It draws coefficients either fully at random or from edge values: -32768, 32767, 0, ±1 and ±2040. It draws steps either as full random int32 values or from the real intra and inter tables, cycling `q` over `fw::kQuantisers`. Over 20000 repetitions with a fixed seed, it asserts element-by-element equality and reports the repetition and index on any mismatch. The test skips when SSE4.1 is missing, the same way the other kernel tests do.

Since the section now covers three kernels, I am renaming the test suite from ForwardKernels to Sse41Kernels and updating the comment to name the dequantiser too. In the benchmark, `BM_Dequantise` becomes a captured `dequantise_bench` with plain and sse41 variants. The sse41 variant skips with an error when the instruction set is absent. The `dequantise_sse41` implementation and its declarations, along with `DequantiseFn`, still need a look in the header and build files.